Every console page reads and writes the week the console is planning from a field kept on the document. When the summary page spins to another week, that state lives on the document and is not owned by the console. I want the console to own its planning week, so that its pages agree on one week without storing it on the document. The outgoing-talks page should also report that week so a brother's history can be read from it.

Today COutgoingLogic::Rebuild sets start from the larger of doc.consoleWeek and windowFirst + 1, and the duty, local-talks and summary logics do the same. The summary logic's Spin also writes doc.consoleWeek directly. So the document carries a piece of console navigation state, and each logic reaches into it on its own. I will add a small console-side planning object. The summary logic holds it non-const because Spin moves it. Duty, local talks and outgoing take it by const reference, because they only read it. Each of these three constructors gains the const reference, which keeps those page logics free of any way to move the week. The alternative is each logic caching its own week, but then a spin on the summary page would not be seen by the others.

In this file, the constructor stores the reference and Rebuild reads planning.Week(). A new PlannedWeek() returns that week for the brother's history lookup. The windowFirst + 1 floor stays, so the console still never starts before the window. Whatever builds these pages, including AddConsolePages and the tests, must create the planning object and pass it in. Tests probably seed it from todayWeek. They should check that Rebuild starts at max(planning week, windowFirst + 1). They should also check that a summary spin is seen by the other logics when they next rebuild.